The save-as test for graph documents reads a refusal message's text field straight off the message. Messages are moving to carrying string ids that are resolved through a string table. The test should check the shown text the user would actually see, resolved through that table, so it keeps guarding the wording.

Today the test that drives SaveAs with the wrong extension for a chart kind compares r.messages[0].text with the expected Japanese sentence, for example the histogram case asking for the gfh extension. The same pattern exists in other tests. It now appears to be replaced by MessageText(...) elsewhere: in the graph file reading test and the print paper-size test, while in the name register test a message's id is now a real id such as ids::kMasterFileIs rather than 0. So the raw text field is probably no longer the place the wording lives, and the comparison has to go through MessageText.

MessageText needs the grf strings loaded to resolve ids. I will hold a scoped string table, in the same way as the graph file test, for the duration of the case loop. I am choosing a scoped guard over loading the strings globally in the fixture so that the tests stay isolated. The test should still pin that exactly one message is produced, that the file is not written, and that doc_.path stays empty.